Recursive numeric functions cost too much per call level: each level of compiled recursion stacks several native frames, and the frame of the numeric-function call is larger than it needs to be. Deep recursion is slower and reaches the stack limit sooner. Each call level should cost less time and native stack. Results must not change, including a pending string result being kept across the call.

Today call_numeric_function saves saved_number and branches on saved_string. In the common case, with no pending string, it calls call_compiled_body and clears the string. In the rare case it copies the string into a local, makes the call, and swaps the copy back. I am making call_compiled_body always_inline in the header so a compiled call enters the body's first statement directly and saves a frame per level. With that, both branches here would inline it, so the function would hold two copies of that code. The std::string local of the rare branch would also probably sit in the frame of every call, including the common one that never uses it.

So I move the rare branch into a noinline helper in an anonymous namespace. The common path keeps a single inlined call and a small frame. The string copy only happens in its own frame when it is actually needed. I keep call_compiled_body inline rather than out-of-line, because removing that frame is the point of the change. The restore of saved_number and the swap semantics stay as they are. Tests should check that a function called while a string result is pending gives that string back unchanged, that numeric results match, and that deep recursion still works.